The failure hook that decides whether to log in again and retry a server call only receives the operation as a free-form string. Because of this, it cannot tell adding a filter row apart from closing a filter definition, since both are the same library call. Retrying a close after a fresh login would end a definition the new login never opened. The hook needs a typed description of each call that keeps these two steps distinct, so retry decisions are correct.

Today RunCall takes a std::string_view naming the operation, and Report passes that same string to hooks.onFailure. In the reader, ProduceRecords calls it with "EsbListFilters", "EsbGetNextItem", "EsbGetFilter" and "EsbGetFilterRow". The sink passes "EsbSetFilterRow" both when it adds a row and when it closes a filter with a null row. A hook answering RetryOnce after logging in again therefore sees identical input for two steps that need different answers. Re-sending a row is fine. Re-sending a close on a new login would close something that login never opened. Hooks also have to match on strings that nothing checks.

I'm replacing the string with a ServerCall that holds an essbase::Operation and a closesFilter flag, with defaulted equality so hooks can compare against it. I'm also adding a CloseFilterCall constant, which the sink's CloseFilter uses. I considered a separate string such as "EsbCloseFilter", but it would misname the library operation and keep the matching untyped. The flag keeps the operation accurate while separating the step.

In this file the change is mechanical. It imports essbase::Operation and wraps each operation as {Operation::X}, with closesFilter left false, since the reader never closes anything. The signatures of RunCall, Report and onFailure have to change together. Other callers and hooks probably also need updating, so they still need a look.

Tests should check that a hook sees {EsbSetFilterRow, false} when a row is added and CloseFilterCall when a filter is closed. They should also check that a 1051021 failure on a close, when the hook declines to retry it, does not close a definition on the fresh login. The fake's per-context sessions should help make that observable.